Rotating files today always means copying them into a separate output folder; the command never replaces a file. Anyone who simply wants their clips turned where they are has to write them elsewhere and then move them back by hand, which is tedious for large batches and easy to get wrong. The rotate command should be able to replace each file in place, as an alternative to naming an output folder. A failure midway must never cost a file: the original stays untouched until its rotated version is complete on disk, and it keeps its date and permissions.

Right now `RunRotate` takes `request.outputFolder` and hands it to `PlanBatch` along with the accepted inputs and the angle. `PlanBatch` checks that one folder and picks an output name per input with `ChooseOutputPath`. Names chosen earlier in the batch count as taken, so two inputs with the same name never share an output. The argument loop treats `--absolute` and `--keep-matroska` as plain switches. The final check refuses the run unless there is an angle, a non-empty output folder and at least one file. So the output folder is mandatory, and nothing in this path can write over an input.

I'll add `--replace` as one more switch, parsed beside the other two. That means it is ignored as a flag after `--`, like them. It is an alternative to `--output`, not an addition. The check becomes `outputFolder.empty() == !request.replace`, which refuses both "neither given" and "both given" in one comparison. The error text will say "--output (or --replace, not both)" for both cases, so the user can see that the two are alternatives. The usage line changes to `--output DIR|--replace`. A paragraph will explain the promise: each file is written beside its original, flushed to disk, and then put in its place in one rename that keeps its date and permissions. Where the container changes, the original is removed only after the new file is in place, and any failure leaves the original as it was. The container can change because MKV and WebM become MP4 by default unless `--keep-matroska` is given.

I could have called `PlanBatch` once per input folder. It checks exactly one folder, though, while a replace batch can draw files from many folders. Each folder needs its own check that it can be written and has room for that folder's inputs. The same input given twice must also be planned once, not twice with different names. So the planner gets its own `PlanReplaceBatch(inputs, rotation)`, which sets `m_replaceOriginals` on the job. The job-filling code in `PlanBatch` (paths, durations, per-entry turns and picture flags, rotation, reencode off) moves into a shared `MakeJob` helper, so both plans build the job the same way. The replace step itself, meaning the flush, rename and date keeping, belongs to the job's output handling. I still need to look at how the engine acts on `m_replaceOriginals`.

Messages are the awkward part. The plan-problem switch prints the folder in several places, but with `--replace` there is no single folder. I'll set `folder` to the phrase "a folder of the files to replace" so the existing messages still read sensibly. `kFolderMissing` needs its own replace branch, because `FolderProblem(folder)` on a phrase rather than a path would produce nonsense. The not-writable case and any others that still embed `folder` need a read to confirm they come out as proper sentences.

There are edge cases to keep in mind. `--angle` and `--reencode`/`--mark` can change between files, and `MakeJob` carries those per-entry turns exactly as before, so replacing must not lose them. A file can sit in a folder that has since gone away. A batch can also mix files from a writable folder and a read-only one. In both situations the planner should stop before anything is touched, not fail partway through.

Tests should cover the parsing first: `--replace` alone is accepted, `--output` with `--replace` is refused, and neither is refused, each with the usage error and `kExitUsageOrFolder`. For planning, every output should sit in its input's folder, the job should carry `m_replaceOriginals`, a duplicated input should be planned once, and a missing input folder should give the replace-specific message. End to end, the rotated file should take the original's name with its date and permissions. A container change should leave only the new file, and a failed conversion should leave the original byte-for-byte unchanged.